A registry export or undo file that is cut short, for example because the disk filled up, is still accepted today as a usable backup. It can be offered for restore and handed to the registry editor, which would import only part of it. A file should count only when it is complete: it starts with the editor's header, every key and value in it is whole, and it ends with the empty line that closes the last key. Anything cut short, damaged or missing must be refused before anything is imported.

Backups are judged by the file the registry editor writes, because its exit code says nothing, but that check probably looks only at the start of the file. ParseRegFileText is stricter, but it still lets two kinds of cut through. A hex value whose bytes end in a trailing comma parses, because after a byte it only asks for a comma unless the reader is at the end. A file that ends inside a value's continued lines also parses, because the continued state is dropped once the text has been split into lines. I am closing both: a comma must be followed by another byte, and a file still in the middle of continued lines fails.

Some cuts cannot be caught by parsing. A file cut exactly between two complete lines parses cleanly. What gives it away is the ending: the editor and RegFileText close every key with an empty line. So the new check reads the file, requires that it ends in "\n\r\n" or "\n\n", and requires that ParseRegFileText accepts it. A missing or unreadable file is not whole.

The test is table-driven. Each case is written with WriteRegFile and then checked. It should include a whole file, a key with no values, and cuts inside a string, inside continued hex lines, after a comma, between two lines and inside a key's name. It also needs garbage after the header, a file with no header, and a path where no file exists. The callers in backup creation and restore must use the same check.